The rack box takes what the user types exactly as typed. Capital letters are never tiles, so typing "CAT" gives no results without any hint of why. The rack should turn typed capitals into small letters, including accented ISO-8859-1 ones, so that a rack typed in capitals searches as expected. "_" should still mean a blank. The lower preview also needs a way to mark which pictures are tiles the shown placement would lay and which are blanks shown as a letter.

Today TextBox::type only cuts the text to MaxLength, and txtRack is built as {"", 7}. A capital therefore stays in Text, and the finder treats it as no tile. I'll give TextBox a LowerCase member that defaults to false, so txtNumberofPlayers and txtUsersTurn keep working as before. I'll set it true for txtRack only, and after the length cut type() lowers the text with a lowerCase helper declared next to the struct. The helper needs to cover ISO-8859-1: A–Z plus 0xC0–0xDE, skipping 0xD7, the multiplication sign. Lowering in the form model rather than only in the widget means every caller of type() gets the same behaviour. The Qt box then has to show the kept text again and keep the cursor in place.

Because of this, the helpers that ran searches through type() to test the rack as given have to assign Text directly. The existing test "RackIsUsedAsTypedWithoutCaseConversion" becomes two checks: typing "CAT" leaves "cat" in the box and finds words, while a capital held in Text is still no tile. In the same file I'm adding New and Blank to Picture for the preview. Because Picture's == is defaulted, expected values in tests that compare Pictures whose new fields are set, such as the blank mirror, need those fields.